An administrator who still logs in with the password every new installation starts with gets no prompt to change it. The login should tell them to change it and should lead the window into the rights administration. Also, the master user name should close the login dialog at once only while the installation has master login enabled.

Today Close runs EvaluateLogin on the trimmed name and the typed password, then forgets the password. RequireAdmin, which backs Ctrl+Alt+D and Ctrl+Alt+U, calls Close too. If I put the notice straight into Close, those shortcuts would show it as well. So I move the check into a private Evaluate that RequireAdmin uses. Close becomes Evaluate plus the InfoBox. Evaluate has to set the flag before the password is cleared, and only when EvaluateLogin admitted the user, the role is "Admin", it is not a master login, and the typed password equals kDefaultAdminPassword. DefaultAccessImage should build from that same constant so the two cannot drift apart. The window can then read DefaultPasswordInUse; how it opens the rights administration still needs a look. Show resets the flag and session_.MasterLogin. NameLeave now also requires MasterLoginEnabled, and its header comment should say so.

Tests should pin three cases. An "Admin" with the default password gets exactly the notice text. A user with the same password but another role gets no message. An "Admin" with their own password gets no message either. The existing master-user test must enable master login first. A new test should show that while it is disabled, "Kor_Kor" is just an unknown name: it is rejected with the usual wrong-name message, and MasterLogin stays false.